The partition picker and the device picker each have a command handler with the same name and signature. Once both dialogs are built into one program, the names clash, and a dialog may fail to link or run the other's handler. Each dialog must handle only its own button clicks.

Each dialog procedure routes WM_COMMAND to a free function named on_command(HWND, int). The partition one marks a row in the IDC_PARTITION_ROW range or handles IDC_PARTITION_OK. The device one picks a row in the IDC_DEVICE_ROW range. Both names have the same parameter types, so both produce the same symbol. If neither has internal linkage, the two likely give a duplicate-definition link error, or one handler silently replaces the other. open_dialog also appears in both files, but its parameter types differ, so it overloads and does not clash. confirm(HWND) and other shared helpers still need a look.

I could make each handler static or move it into an anonymous namespace. Giving each a distinct name, on_partition_command and on_device_command, is clearer when reading the procedures, and it still works if the sources are ever compiled together as one unit. Only the definitions and the single WM_COMMAND call site in each procedure have to change. A test should link both dialogs into one binary and check that a row click in each dialog reaches that dialog's own handler.